Designing high-order elliptic filters spends too much time in the root-finding and verification path. The Bairstow iteration, the check that a candidate pole set gives the same denominator response as the reference, and the elliptic sn series all do more work per step than they need to. This matters because these routines run in inner loops and repeatedly during design. The results should stay the same: the same factorisations and the same accept or reject decisions within the existing decibel tolerance. Only the cost should drop, and pole sets whose response cannot be computed should still be rejected.

In Bairstow the synthetic-division recursions are two separate loops. First s runs from 2 through n, each term being coef[i] minus b·s[i-1] minus a·s[i-2]. Then q runs from 2 to n-1 over the finished s. Each chain is serial, and the second one cannot start until the first is done. Written left to right, each step also has to wait for the b·s[i-1] product before it can subtract the a·s[i-2] term. I want to run both recursions in one loop over i < n and finish s[n] on its own afterwards. Within each step I will subtract the a-term first, since it depends on an older value, so that only the product with the most recent term sits on the critical path. Reordering the subtractions can change the last bits of s and q. The iteration is self-correcting and already tolerant of that, so I accept it. I also have to make sure that when n is 2 the fused loop does no work and s[2] still gets its value from the tail statement. The den computation reads q[n-3], though, so n is probably at least 3 here anyway.

The bigger cost is SameResponse. For every frequency, DenominatorDb sums 10·log10 of each pair's squared magnitude, plus the sigma term when the order is odd. It does this once for the candidate and once for the reference, which means two logarithms per pole pair per frequency. The frequency list has 401 log-spaced points from 10^-2 to 10^2, plus three points per reference pair. That list is also built into a vector before any comparison is made. Comparing a difference of sums of logs is the same as comparing the log of a ratio of products. So I can multiply the squared magnitudes and check that the ratio lies between 1/limit and limit, where limit is 10 to the power of kFactorisationToleranceDb/10. That costs one pow in total instead of a log per factor.

To make the products cheap, I will precompute r² and r/q for each pair once, along with sigma², in a small helper that also carries the odd flag. Evaluating it at w then needs only w², and per pair a subtraction, an addition and four multiplies. I will check frequencies as I generate them and return at the first failure. This drops the vector and lets mismatches fail early. The resonance points are still taken from the reference, at r and at r(1 ± 0.5/q).

The risk with products is range. Poles here have natural frequencies near 1 and the pair count is modest, so the product should stay well inside a double across the four decades. I still want to confirm the maximum order the design code allows. If a product overflows to infinity or underflows to zero, the ratio becomes infinite, zero or NaN. One of the comparisons against limit then fails, so the pole set is rejected rather than accepted. That is the conservative outcome. I will write the test as ratio ≤ limit and ratio·limit ≥ 1 so that NaN fails both halves.

The same idea applies to EllipticSn, which calls std::pow(q, n + 0.5) for every term of the nome series. I will start t at sqrt(q) and multiply by q at each step. The early break on kTolerance still works, because t still decreases monotonically.

Tests should pin down that Bairstow still yields the same factorisations as before for several orders, within tolerance. SameResponse should accept identical pole sets and reject a set perturbed just beyond kFactorisationToleranceDb at the band edge and at a resonance. It should also accept a perturbation just inside the tolerance. Both parities need covering, so that the sigma factor is exercised. EllipticSn should match a direct pow-based evaluation to near machine precision across a range of moduli.